The member record word layouts, such as ind4_word, MemberRecord and word(), now live under the kernel namespace instead of analysis. The haunch helpers in this file still refer to analysis::ind4_word, so they no longer match the reorganised code. They need to point at the kernel definitions so the project builds consistently.

Two functions here open a local namespace alias `w` to analysis::ind4_word: haunch_section_values (the overload that takes a slot span) and copy_end_values. Through that alias they read the start and end words of a member slot: area, inertia, top and bottom widths. The word-index constants, along with MemberRecord, word() and Pass, are moving to the kernel namespace. Other code is being switched the same way, for example fill_member_plastic_values and the member design helpers. So the old qualified name would stop resolving here.

The fix is to change only the alias target to kernel::ind4_word. The local alias `w` keeps every use site as it is. I don't want a compatibility alias left in analysis, because the other callers are moving over too and one home is clearer. Behaviour does not change. The word numbers and the n-1 indexing into the slot stay the same. A test should confirm that the haunch values and end copies still read and write the same slot words.